The comment on IOParams() says the record follows the bitmap's current picture only while the pixels sit in a class-library bitmap. It should also cover a picture written into the working bitmap, one brought back by an undo, and a turned picture, so readers know when the record stops describing the loaded file.

Today the comment limits the follow-up to one case. Outside a load, a save or a background job, while the working bitmap's pixels lie in a class-library bitmap, either wrapped or handed out, the record first runs TIOParamsVals::FollowPicture. The record work alongside probably widens this. NotePicture and FollowPicture now also call a new SeePicture, which stores the picture id and quarter turns in FSeenId and FSeenTurns. SetDefaults, ResetInfo and Assign clear those two fields. So the record can probably tell when any other picture reached the bitmap or the picture was turned, not only the class-library case. I need to check that IOParams() really compares against these values before I state it.

I am rewriting the comment around the cause and not the mechanism. Another picture came in (written into the bitmap, put in a wrapped class-library bitmap or handed out, or brought back by an undo), or the picture was turned. A picture that came after the file is not the file's. I keep the exceptions for load, save and background jobs. A test should pin down that after a write, an undo or a quarter turn, IOParams() no longer reports the file's values.